Exporting a TopLevel fetches every stored part from the database twice: once to count them, then again to write them. For large TopLevels this doubles the reads. Export should read each part only once, and only the parts it actually writes.

Right now writeParts counts the available parts by calling the source for index 0, 1, ... until it fails. Each call fetches a part's bytes. It then takes min(available, partCount) as N and asks for those parts again to write them. So every part is read twice, and parts past partCount are read without ever being written. The count is only needed to write N ahead of the records. The database can give it directly with a count query on the part table, which probably needs only a small addition to the store and the database wrapper. I will have writeParts take the stored count as a parameter instead of probing for it. The caller gets it first and fails the export with its own message when it cannot be read.

The existing fallback still matters. A part that was counted may be gone when it is fetched. N is then patched by seeking back, and a device that cannot seek fails the write. Tests should pass the count explicitly. They should assert that each part is fetched exactly once and that no index at or past min(stored, partCount) is ever requested. The missing-part case should keep producing the corrected N.